The quiet-run decoder repeats the same logic in several places, and the copies can drift apart. The statement count is saved and restored by hand next to every rollback of the other decoding tables. An operator's decode is written out inline and again in a helper. A method's callee is built twice. Function-wrapper and callable checks restate what existing helpers do. The frameless conditions are spread over two loops and two small helpers. I want one source for each piece, with decoding and the frameless decisions behaving exactly as they do today, so the next fix lands in one place.

Today `Filled` snapshots ops, temps, loads, calls and prims, but not `statements_`. Every caller that rolls back therefore carries its own copy of the statement count. The decode loop keeps `statements`, the branch loop keeps `statements` and `before`, and the operand-first path resets `statements_ = index + 1`. If one site forgets, statements from a failed try survive. I'll put `statements` into `Filled`, so that `filled_now` and `refill` cover it and the manual saves go away. The edge case is the operand-first path. There `refill(filled)` will now set `statements_` back to whatever it was when `filled` was taken. I need to confirm that snapshot comes after the statement's own slot is reserved, so the slot at `index` is still counted. If it isn't, I must take the snapshot later. The group fallback in the branch loop also relies on `refill(filled_before)` restoring the count that `before` used to hold.

The statement function writes `st.next = statements_; statement_[index] = st; return true;` three times. A small local lambda, `kept`, lets each exit say `return kept()`, or `return ... && kept()` where a decode comes first. The pair-shaped path keeps its old meaning, where a failed decode returns false without storing anything.

Operator decoding in the call-part path repeats `pair_operator`: the value lookup, the type_op check, the guard, `op_kind` rejecting `none`, `note_context`, then setting `op_word` and `op`. I'll rename `pair_operator` to `call_operator`, since it isn't pair-specific, and use it in both places. I still need to check that its body does the guard with the same flag and notes the context, because the inline copy did both. Likewise the method callee setup (`add_load`, `method`, `callable`, `word`) appears in the path-callee decode and the field-held callee. I'll move it into `method_callee`. The load op built by hand for a held number can go through `answer_op(op_load, out)`, provided `answer_op` clears `right`, `how` and `branch` the same way. That needs a look.

`bodied_wrapper` is `primitive_bodied` plus `body.args == 1`. Rather than keep a second function, I'll give `primitive_bodied` an optional argument count that defaults to any. In the callable check, the type switch (action; native past `either`; function) probably matches what `refined_callable` already does after `call_shape`. If so, calling it and keeping only the function-specific `primitive_bodied` test says the same thing. I have to verify that `refined_callable` rejects the same natives and other types.

The frameless decisions run today as one loop for `by_run_calls_`, another for `frameless_calls_`, and a separate `fields_last`. I'll fold them into one pass. `frameless_calls_` no longer needs `by_run_calls_` as a term, since `calls` already implies it. `frameless_apart` inlines as `st.apart && frameless_part(call_[st.outer])`. For `fields_last`, the old per-statement checks on `call`, `outer`, `pair` and `walk` look implied by `calls_ == 0` and `!walks_`, because those indexes point into `call_` and walks raise `walks_`. The `target >= 0` check is the one I must convince myself of: it probably needs a load or a call, which `loads_ == 0` or `calls_ == 0` already excludes. If it doesn't, I'll keep it.

Since the intent is no behavior change, tests should pin down the outcomes at the edges. A branch that falls back to a group must leave the right statement count. An operand-first call that fails and is redone as an ordinary call must keep its slot. A field store is frameless only when it is the last statement. A one-argument wrapper must still be recognised. Methods must still reload their callee at every step.